The scratch-lines effect draws too few scratches. The count the user asks for gets shrunk in proportion to the picture's width, so asking for 50 on a 600-wide picture gives only 7. The effect should draw exactly as many lines as asked for.

Today DrawScratches does not use the count as given. It scales it to count * width / 4000 and keeps at least one. The existing test pins that down: 10 lines on an 800-wide picture give 2. On ordinary photos the scaling leaves a handful of scratches where the user asked for dozens, so the setting barely does anything. The fix is to drop the width scaling and draw the count as given. I will not try to retune the divisor, because any width-dependent factor would still make the setting mean different things on different pictures.

In the test I'll rename the case so it says the asked number is what gets drawn. Zero asked still gives none. One asked on a 100-wide picture gives one, now because it was asked rather than because of a minimum. I'll add the 50-on-600 case, which the old formula cut to 7, with a short comment about that. The existing bounds checks on each scratch's top and bottom within the length stay as they are. Callers that relied on the shrinking probably need a look at their default counts.